After exporting a MIDI file, the confirmation or failure dialog shows the file name and, on failure, the error text. Qt may read that text as markup, so names or errors containing characters like '<' or '&' can display wrongly. Both dialogs should show the text exactly as given.

In PlayController::exportMidiTo, the result of writeMidiForScale decides between QMessageBox::information, which says strShown has been created, and QMessageBox::warning, which shows the translated "%1 could not be saved: %2" with strShown and strError. These static helpers leave the text format at Qt's automatic detection. A file name or an error string that happens to look like HTML is then probably rendered as rich text and garbled. I can't fix this with a flag on the static calls. Escaping each string by hand would work, but every caller would have to remember to do it.

So I'm adding a small shared helper, showPlainMessage, declared in PlainMessage.h. It takes the parent, an icon, a title and the text, and shows a box whose text format is plain. The Information and Warning icons keep the dialogs looking as they do now, and the titles and wording stay unchanged. The helper's implementation file has to be added to the build. Other QMessageBox calls in the project that show paths or errors probably need the same treatment, which still needs a look. A test should export to a path whose name contains '<b>' or '&' and check that the dialog shows those characters literally, for both the success message and the failure message.